During a sync, the dive upload builds its whole request text in one go without letting the window's events run. The window freezes and Cancel can't be clicked until the request is sent. The upload should stay responsive while it is built and still stop before sending when cancelled.

Right now the header declares upload() as returning a QStringList. Its implementation builds the whole body as a QString through DiveUpload(tables).body(stopped). It then hands that string to HttpMultiPartPost, which converts it to bytes and wraps it in a multipart body again. The answer is decoded with WireText and split into lines. So the records are copied several times, and the `stopped` callback is the run's only chance to react while they are built. I want the records written once, straight into the request's byte buffer. `stopped` gets asked before each dive, and the run's callback can yield a time slice there so the events run. I also want the answer's line type from dive_answer.h returned instead of a QStringList. The answer bytes are turned into lines directly, and the caller can move them into DiveAnswer::apply.

That means this header includes sync/dive_answer.h and drops QStringList. SyncRun's runDivesTask and applyDiveAnswer switch to the new type, and TdmComm needs an overload that takes a prepared multipart body. The QString overload should build the same body through it. The comment must say that nothing is sent, and no lines come back, when `stopped` answers true.

A test should pin down how the answer bytes become lines. CR LF, a lone CR and LF each end a line. Empty lines between are kept, and a final line ending adds no extra line.